The test helper that builds the Kesta city simulation still resets the global random seed to its default by hand before building the simulation. That seeding should no longer be the caller's job, so the helper should stop doing it and stop depending on the random module.

Right now prepareCity calls Random::setSeed(Random::DEFAULT_SEED) and then constructs a Simulation from the OSM file, the schedules XML and a start time of 14:00. The call is there to give reproducible output, and it is the only reason this test file includes "model/random.h". Every test that builds a simulation has to remember this step. That is fragile: a new test that leaves it out gets nondeterministic results, or results that depend on test order. I'm moving determinism out of the callers, probably into the Simulation constructor or its random source, so building a Simulation already implies a known seed.

Once that is in place, the explicit reset here is redundant and I drop it together with the include. Other files that build a Simulation, or that seed by hand, still need a look so they stay consistent. The rendering and painter tests in this file should still produce identical output on repeated runs and in any test order. That is the property I want pinned down, ideally with a check that builds two simulations back to back and compares their states.